Fetching printers waits for the whole response body before it looks at the status. A back end that sends an error status and then holds or cuts the body leaves the command hanging or fails it, when it should simply answer success false. The answer should come from the status alone. A 2xx status should be announced as soon as it arrives, even if the body then breaks.

Today fetch_printers calls platform::http_send and waits for the full response, status and body, before it decides anything. Only after that does it check for a non-2xx status or print the status line. So when a 500 arrives and the body is held, the call waits on the body. When the body is cut, the call returns an error that is sorted only by matching the "request or response body error" prefix. I will set an on_headers callback on the request. It records whether the status is in 200–299 and prints "API response status" right away for a 2xx. It returns false outside 2xx, so the body is never read there. A later failure counts as a JSON parse error only if success_status was set, so the string prefix check goes away.

Tests should show that 500 and 401 answer success false with neither line printed, whether the body is held or cut. They should also show that a 200 followed by a cut body prints the status line before "Error parsing JSON". The held-body cases need a bound so that a hang shows up as a failure.